The regression suite runs only the solar, cool and hot decks, so nothing end to end checks a deck that reads the molecule list. If a molecular model's listing or its unit 10/11 tables change, no test notices. I want a cool case with molecules pinned against stored listing, table and maxima files, run the same way as the other cases.

Today the parameterised Regression test calls atmotab_main with only the edges file plus the unit 10 and unit 11 paths. Each case's output is compared with the stored listing.txt, table.txt and maxima.txt in its directory. No molecule list is passed, so a deck containing READ MOLECULES could not run here. I will pass the shipped data/molecules.dat to every case as unit 2 through --molecules rather than only to the molecular case. The three existing decks probably never read it, so their outputs should stay the same. Passing it everywhere keeps one call shape for all cases, and a comment in the test will say this. Then I add cool_molecules to the instantiated values.

The new case needs its own directory with deck.txt and reference outputs. Those have to be produced and checked by hand, not copied. The references depend on the molecular equilibrium code in its current state, including the RHO computation in nmolec that now takes its amu constant from the shared constants header. The molecule_slots test also starts calling fill_molecule_table before comparing unit 10. I should check that the in-process table it compares against matches what the driver writes, so both tests pin down the same records.